Exporting a large base to XML spends most of its time repeating questions whose answers are already known or cheap to derive. For every class set, membership test, plan, literal check and type class, the handler walks class closures, runs isa tests or builds full signature rows again. Exports of big programs should be much faster, and the XML must stay exactly the same. That includes membership in the built-in object class, string and number values, literal result classes, and the type class picked for a host. Nothing should change while an evaluation is open or after signatures are forgotten.

Today the handler does full work at each step. `classSetOfDirect` looks up or builds the closure even when the object has a single direct class. `classSetMembershipFound` calls `isaTest` for every (value, class) pair it has not seen for that set. `planFound` and `namesBuiltinResult` build the signature rows through `signatureRows` just to learn whether a row exists or what its results are. `typeClassOf` asks the access layer, which walks the object's classes again. `literalClass` runs a subclass `isaTest` for each new result class, and an export meets a different one almost every time. Class sets are keyed in an `unordered_map` of vectors, so each lookup hashes a whole vector key and each new set allocates a copy of it.

Most of this can be answered from state that already exists. While a signature walk is open, the access layer keeps the classes above a class, and it can tell a lookup's first result or visit its results without making rows. I plan to use `signatureWalkClassesAbove`, `signatureWalkFirstResult` and `signatureWalkResults`. Each of these only answers while a walk is open. They return null, a negative count or false otherwise, and in those cases I fall back to the current path. With a single direct class, the classes above it are exactly the set's classes. I send them through a shared `classSetOfClasses` and record the number in `setsOfOnlyClass`. `classSetAbove` goes through the same helper.

Membership then needs no isa test in most cases. A non-literal object's set lists every class it belongs to. The exception is the built-in object class, which contains every object that is not a string or a number. So when `storedValuesAnswer` holds and the value is neither a string, an integer nor a float, a class in the list is a yes. A class outside the list is a no, unless it is the object class. I cache that check per class in `objectClasses`. Strings, numbers, and anything asked while an evaluation is open still go to `isaTest`.

I replace the map with a flat open-addressing table, `classSetSlots`. Each slot holds the set number plus one, and 0 marks a free slot. The table grows to double its size, at least 64, before it is more than half full, which guarantees that every probe ends at a free slot. Growing rebuilds the table from `classSets`, so the table never owns the class vectors. `forgetSignatures` has to clear `classSetSlots` and the new `objectClasses` cache. In `typeClassOf` I pick the set's classes for which `signatureTakesPart` holds. None gives the built-in object class and one gives that class; several go through `mostSpecific`. This probably matches what the access layer answered, and I need to confirm that.

For literal classes, while the base is stable, I walk the subclasses of the literal class once and, if the symbol names an object, of `bound` too, marking each as yes. After that, any unmarked class is a no unless `isBuiltin` says otherwise. I move finding `bound` into `literalClassBound` so both paths can share it. The answers become `NameMarks` with explicit yes and no values, because 0 has to mean "not asked yet".

Tests should compare exports before and after on bases with single and multiple direct classes. They should cover members of the built-in object class, string and numeric values in class-typed entries, and literal result classes declared as subclasses of the literal class or of its symbol's object. Other cases to cover: enough distinct class sets to force the table to grow, exports while an evaluation is open, and a second export after `forgetSignatures`. Plans need checks for zero-argument results, and for hosts whose first declaring class is not the first class in the set.